StringService and ServerStringService take a bare int32_t number. The same number means different texts in different services. For example, 2 is "Cancel" in Glossa and "Append Wizard" in the string service, and 26019–26039 differ between the tool and server services. So a caller can pass one service's number to another and silently show the wrong message. Each service should accept only its own service's text ids, so that such a mix-up fails to compile. Numbers read at run time should still be usable after they are resolved to a real id.

Today StringService::GetString and Find, ServerStringService::GetString and Find, and the ScopedStringText constructor all take an int32_t. Find first checks the Replaced() override map, then falls back to Lookup over detail::ToolTexts(). The server service uses detail::ServerTexts() through Require or Lookup. Nothing in these signatures ties a number to its table. The bkedit GetString wrapper already holds a typed TextId, but it unwraps it with Number() before the call, so the type protection ends at that boundary.

I'll change the parameters to platform::texts::tool::TextId and platform::texts::server::TextId. Inside, I'll call Number() only where the int-keyed tables, the Replaced() map and the ResourceNotFound report need it. I'm choosing distinct per-service id types over a single id carrying a service tag, because the mismatch should be a compile error, not a run-time check. I'll keep the table lookups int-keyed so the detail tables stay as they are. ScopedStringText stores id.Number() in number_ and keys the map with number_. The destructor already uses number_, so it stays consistent. ResourceNotFound still reports the plain number. The header comment should say that run-time numbers become ids through texts::tool::Find or texts::server::Find, and note that TextId{} has no text and raises error 326.

Callers have to change as well. The bkedit GetString passes the TextId straight through, and a new ServerText wrapper does the same for server ids. The catalog tests resolve numbers through texts::Find or server_texts::Find before asking a service. Tests should use concepts to check that each service accepts only its own id type and rejects int32_t. They should also check that ids of different services neither convert nor compare. Finally, they should check that one number yields each service's own text, or nothing where the catalog gives that service none.